Players can only buzz with the dedicated buzzer receivers, the keyboard or the on-screen buttons. Ordinary game controllers do nothing in the quiz. We want gamepads to work too. A pad bound to a seat should act like that seat's buzzer controller: it buzzes, it chooses only for its own seat, and it starts the next round only when that seat is the red one. The quiz master's pad has no seat and should count as the keyboard. While pads are being bound to seats, Start must wait, just as it does during buzzer setup, and the skip button and dismiss must close the binding.

Today QuizSession wires up three input sources: keyboard, screen buttons and BuzzerInput, which is fed by ReceiverWatch over HID. In Apply, the rule for who may do what comes from a single flag, fromBuzzer, which is set only when a command's Source is CommandSource::Buzzer. Everything else is treated like the keyboard. StartWorks, ShowWhatWorks and Dismiss ask only BuzzerSource.SetupOpen(), and the skip-setup button ends only the buzzer setup, so a second binding flow would leave Start enabled and could not be closed.

Adding pads means the session owns a GamepadInput, which is the seat-command source, and a GamepadWatch, which reads the platform's gamepads and feeds that input. The platform now provides Gamepads(). The watch also gets the ReceiverWatch, probably so it can tell receiver devices apart from pads. Member order matters here. PadSource must be declared before PadDevices so the watch's thread stops before the input it feeds is destroyed, and both come after ReceiverDevices, which the watch depends on. The session listens to PadSource like the other sources and connects its SetupChanged signal to ShowWhatWorks. It also tells the buzzer setup view to follow the pads so the binding is visible.

For judging commands, I don't want to give pads their own set of rules. A pad bound to a seat should behave exactly like a buzzer controller, so fromBuzzer becomes true for Gamepad commands whose Seat is not 0. Seat 0 is the quiz master's pad, and it falls through to the keyboard rules. That means the quiz master can press Start in a closed round but must wait while a seat is answering. That is the edge case worth a comment in Apply.

For the binding state, I add BindingOpen() for "receivers or pads are being bound". StartWorks and ShowWhatWorks use it instead of checking only the buzzer setup. EndBinding closes whichever binding is open. It checks the receivers first, because they are asked for first, so only one setup is ended per press. Dismiss keeps the text page first and otherwise calls EndBinding. The skip button calls EndBinding too, so it also skips pad binding. The header has to declare both helpers and expose Gamepads() for tests. FakePlatform gets FakeGamepads so tests can announce a pad arriving.

The router test should pin down the following:
- A pad buzzes in an open round.
- A pad chooses for its own seat but not for another.
- The red seat's pad moves a closed round on, and another seat's pad does not.
- The quiz master's pad (seat 0) moves a closed round on but waits while a seat answers.
- Keys still buzz while pads are being bound, but keyboard Start waits until the pad binding is over.